The test-side COMTRADE writer sits under util/ as if it were a general helper, and its description types are named RecordingSpec, AnalogSpec, StatusSpec and RateSpec. It should live in its own writer/ place with names that describe a recording's layout. That way the README example, tests and fuzz seed generator read consistently.

The writer header is included today as util/ComtradeWriter.h. Callers describe a recording through RecordingSpec, which holds vectors of AnalogSpec and StatusSpec plus RateSpec entries. makeRecording, cfgText, writeGenerated, eol, appendRecord and engineeringValue all take the description by that name. "Spec" reads like a test specification, not like the channel layout of a cfg file. The util/ folder also hides that this is a full writer used by the tests, the fuzz seed tool and the README example. I'm moving the header and its source into writer/ and renaming the four types to RecordingLayout, AnalogLayout, StatusLayout and RateLayout.

This is a pure rename. Field order, aggregate initialisation and behaviour stay the same, so the positional brace-inits like AnalogLayout{"IA", "A", "", "A", 0.01, ...} keep working. Every includer has to switch its path: the README example, the load tests, the columnar comparison, the fuzz seed generator and the writer's own source. The build's source lists probably need the new path too, which I still have to check. No new test is needed. The existing ones, especially the README example, must compile and pass unchanged.